The menu actions in the operator console each restore the cursor and erase the status-bar progress text by hand, at every exit, with slightly different calls in each handler. It is easy to miss one. An early return can leave the busy cursor or a stale progress message on screen, and some handlers blank the text before a message box while others do not. I want every action, however it ends (normally, by refusal, on a driver error or by the operator cancelling), to finish with the arrow cursor and an empty progress line, without each handler having to remember to do it.

Today almost every handler here ends with ClearProgressText(), and most early returns repeat it: the "not a fiscal printer" path in Standrukarki1Click, the first-generation refusal and the failed first DisplayTest in Wy1Click, and each refusal in Prbnyparagpn1Click. Several paths also call SetArrowCursor() or ShowProgressText("") just before a message box or a return. Even the `failed` lambda in the test receipt clears the progress text. The pattern depends entirely on discipline, and the sibling files show the same spread of EndItem helpers and stray SetArrowCursor calls, so the drift is real.

The root cause is that cleanup is an obligation of each exit point rather than of the action as a whole. ConfirmSetting already opens an ActionScope at its start, so an action-level scope that owns the end state is already part of the design. I want the cursor and progress text reset in one place that runs however the handler leaves. Each handler then only has to say what it does. Whether these handlers pick that up through their common entry checks or need a scope of their own still needs a look before I strip anything. If none of them gets it, removing the calls would leave the screen dirty.

The blanking of the progress text before message boxes is a separate concern. Standrukarki1Click does it before both prompts and on LeaveAtOnce, and Prbnyparagpn1Click does it before the conditions ErrorBox. I intend to drop those too. That is only right if the shared reporting and dialog helpers handle the cursor and status themselves, or if the scope's exit handles it. I need to confirm that for forms::MessageBox, ErrorBox and ReportDriverError before relying on it, because otherwise a busy cursor could sit over a modal prompt.

The test receipt is the one place that still sets the busy cursor by hand. SetBusyCursor() is followed by ReceiptItem or ReceiptItemExt, then ReceiptEnd, then DropReceipt on failure, and only then SetArrowCursor(). I would rather fold that sequence into a single Busy call with a lambda that returns the first failing code and records the DropReceipt result in a captured `cancelled`, so the busy state is scoped exactly like every other driver call here. An alternative is one Busy per driver call. I reject it because the cursor would flicker between the item, the end and the drop. It would also split the "drop only when something failed" rule across three places. The lambda captures `value` by reference because the item call writes to it, and `name`, `unit`, `exempt` and `kind` are read in place.

Edge cases need care. In the LeaveAtOnce branch the handler now just returns from inside the loop. The `failed` helper reports and returns true without touching the display. Wy1Click's loop keeps reporting each failing step and continuing. In every case the final state has to come from the common exit, not from the branch. DropReceipt must still run only when the item or end call failed, and both codes must still be reported in that order, the receipt error first and then the cancel error.

The other handlers of this kind move at the same time: the settings dialogs, the report items that lose EndItem and ReportFailure, the user-data reading, and the VAT dialog that now reports through ReportDriverError. A test should drive each exit path of these handlers with a fake driver and check that afterwards the cursor is the arrow and the progress text is empty. For the test receipt it should check that a failing ReceiptItem skips ReceiptEnd, calls DropReceipt once, and reports both codes.